The SDL event translator decides for itself where a key goes when SDL reports no window of ours, by falling back to the primary window. That choice belongs with keyboard input handling, so every back-end routes stray keys to the program's first window the same way.

Today the SDL_KEYDOWN/SDL_KEYUP case in TranslateEvent looks up the window with WindowOfId. If that gives nullptr, it substitutes PrimaryWindow() before calling input::OnHostKey. That needs its own braced block and a local just for the fallback. It is also policy sitting in one back-end's translator. Another back-end feeding keys to OnHostKey would have to repeat it or would behave differently. I prefer to pass WindowOfId's result straight through, nullptr included, and let OnHostKey choose the program's first window. That way the rule lives in one place. I keep a short comment at the call site so a reader knows a null window is expected.

The other half is that OnHostKey must really accept a null window and route it. I still need to check that, and whether its "first window" matches what PrimaryWindow returned. A test should send a key with an unknown window ID and confirm that the program's first window gets it. It should also confirm that a key aimed at a known window still goes only to that window.